Reading a stored document (the help center content, the control plane access summary) decodes its JSON text on the main thread, which can stall the UI when the document is large. Callers that have a background worker should be able to have the decoding done there instead.

Right now StampedDocument::read() fetches the text from the preferences store, moves an older build's keys if needed, and then calls decoded(*text) inline on whatever thread awaits it. For a big summary or help center payload, that parse is the expensive part. I want read to accept an optional platform::Worker* decoder, defaulting to nullptr, so existing callers compile and behave as before. With a decoder, the parse runs through decoder->run. Without one, it stays inline. I only need a forward declaration of platform::Worker in the header, next to PreferencesStore.

Callers thread the worker down. HelpCenterStore::content and ControlPlaneStore::accessSummary and indexedCatalog get the same optional parameter, and HelpCenterClient gets a Worker reference. The lambda captures the text by move so nothing points back into the coroutine frame. I start the task in its own statement so no co_await expression holds the lambda temporary. Undecodable or non-object results must still clear the store on both paths, and a test should pin that down, along with equal results with and without a decoder.